In the editor grid, Tab and Shift+Tab move from cell to cell, but at the grid's ends they wrap around to the other end. Keyboard users can never Tab out of the grid into the rest of the window. Tab should still step from cell to cell like a spreadsheet. On the last cell, Tab should go to the window's next control, and on the first cell Shift+Tab should go to the previous one. A value typed into that last or first cell must still be kept.

Today EditorGridView only overrides edit(). Tab goes through QTableView::focusNextPrevChild, which moves the current index with MoveNext or MovePrevious and wraps at the ends. With a cell editor open, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView::closeEditor then steps to the next cell, also wrapping. So I need a check for "this Tab would wrap". I'll ask moveCursor for the target. If the target is invalid, the same cell, or lies on the wrong side of the current cell (earlier for Tab, later for Shift+Tab), we are at the last stop. I compare by row and then column.

There are two paths. In focusNextPrevChild at the last stop, I call QWidget's version so focus leaves the grid. In closeEditor at the last stop, I pass NoHint so the view does not step, and then hand focus on. The delegate has already committed by that point, so the typed value stays. ValueListEditor takes a different route: it turns off tab navigation and always leaves the grid. Tests should check Tab on the second-to-last cell stays in the grid, and that Tab on the last cell and Shift+Tab on the first leave it, with a value typed in that cell kept. They should also cover Ctrl+End followed by Tab.